Fetching from some IMAP servers is much slower than it should be: each reply seems to stall for tens of milliseconds before it finishes arriving, so commands that take many round trips crawl even on a fast link. The connection should receive replies as soon as the server sends them, on plain and TLS connections alike. Separately, server certificates should be accepted only when the host name or address appears in the certificate's subjectAltName, and not because the subject's common name matches, which is how browsers behave.

The socket is opened with TCP_NODELAY set before connect, which stops our own small writes from waiting on the server's delayed ACK. Nothing covers the reverse direction. Some servers apply Nagle to their replies, so they hold back the last small segment until what came before it is acknowledged. If our side is in delayed-ACK mode it can wait up to 40 ms before acknowledging, and every reply then sits idle for that long. On Linux, TCP_QUICKACK asks for immediate ACKs. The catch is that the kernel leaves quick-ACK mode on its own, so setting it once at connect is not enough.

My plan is a small helper, rearmQuickAck, that sets TCP_QUICKACK on a descriptor. It is guarded by #ifdef TCP_QUICKACK so platforms without the option still build, and there it just discards the fd. I call it once next to the TCP_NODELAY setup, and again after every read that returns data. There are two read paths: bioRead, the custom socket BIO that TLS reads through, and receivePlain's recv loop. Both rearm only when n > 0. A closed connection, EINTR or EAGAIN gets no setsockopt, since nothing arrived that needs acknowledging. I ignore the setsockopt result, because failing to rearm should not fail the read. This adds one extra syscall per successful read. With SSL_set_read_ahead already on, TLS reads are large, so the cost should be small.

For certificates, handshake currently calls SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, but only in the host-name branch, so IP literals never get any flags. I will move the call above the isIPLiteral split and add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. Then a certificate without subjectAltName is never matched on its common name. For IP addresses the subject flag probably matters little. Setting the flags once keeps both paths alike and means they cannot drift apart later.

For tests, quick-ACK timing is hard to pin down in a unit test. I would at most check that a plain and a TLS round trip still work, and that a read returning 0 still reports closed. The certificate change is testable. A test certificate whose common name matches the host but which has no subjectAltName should fail the handshake. A certificate with the name in subjectAltName should still pass. A partial wildcard such as a label with a prefix before the star should still be rejected. An IP literal listed in subjectAltName should still verify.